The UI layer still lacks three things. A message box has no way to keep a fixed amount of room for its text, so its size jumps as the text changes. A progress window offers no Cancel that reaches its owner. Dialogs have no agreed rule for where they open. The Qt main frame needs all three to behave consistently.

Today a MessageRequest carries caption, text, icon, buttons and a default answer, and the box presumably sizes itself to whatever text it gets. A box whose text is updated in place therefore resizes. I want a textLines count, defaulting to 0 so existing callers keep today's sizing, that tells the box how many lines of room to reserve. ProgressView has only line, percent and gauge. I'm giving it an optional onCancel callback. The comment has to say that Cancel only runs the callback and the window stays up until its owner hides it. That keeps shutdown in the owner's hands rather than letting the widget close itself halfway through an operation.

Placement should be a free function, centredPosition(frame, screen, w, h), kept out of Ui so it can be tested without widgets. It centres the dialog over the frame when there is one and the dialog fits inside the screen there. Otherwise it centres on the screen. Tests should pin down both fallbacks: no frame at all, and a frame near a screen edge.

The customMessageBox helper with its yes/all buttons is being dropped elsewhere. Its callers probably still need a look.